The renderer's pixel-by-pixel fill paths are duplicated. The pattern fill and the gradient fill each repeat the same steps: reset to device space, measure the path's pixel area, build an image and fill with it. Only the gradient fill checks whether image creation failed. The pattern fill goes ahead with a failed surface. The renderer also declares its own pixel-rectangle type, although the core graphics library already has one. Both fills should share a single path that handles a missing image in the same way, and the renderer should use the core rectangle.

Today fillWithPattern and fillWithGradient each call cairo_identity_matrix, compute pathArea, build a surface and hand it to fillWithImage. The gradient path skips the fill when rasterizeGradient returns null. transformedPatternImage never checks cairo_surface_status, so a failed allocation (for example, one that is too large) is drawn from anyway. I want one helper, fillWithPixels, that resets the matrix, gets the area, asks a callable for the image and returns early on either no area or a null image. The area is only known once the matrix is reset, so the helper takes a callable rather than a finished image. transformedPatternImage will return null when the surface status is not success.

PixelArea becomes an alias for core::graphics::Rectangle. That type probably has integer x, y, width and height fields in the same order, but I still need to check, because pathArea brace-initialises it and the fills read area->x and area->y. A test should fill with a pattern over a huge area and confirm nothing is drawn and nothing crashes.